The game finds its data only beside the executable or at one fixed place relative to it, "../share/krepogor". Distributions that put the binary in /usr/games and the data in /usr/share/games/krepogor, or under an absolute directory such as /opt, cannot use it without patching the source. Packagers need to set where installed data lives at build time, both relative to the program and as an absolute path. The search order is: beside the program, then the relative place, then the absolute one. A tree unpacked under another prefix keeps using its own data. The "not found" message lists every place tried.

Today FindDataFolder checks whether the executable's directory holds a "gamedata" subdirectory. If it does not, it checks the fixed kInstalledData path "../share/krepogor" joined to that directory and normalised. DataFolderPlaces builds its error text from those same two paths. Packagers who follow a different layout, such as games in /usr/games, have nothing they can configure. I want both places to come from the build. I plan a small InstalledDataPlaces value with a fromProgram part and an absolute part. BuiltInDataPlaces fills it from KREPOGOR_DATA_FROM_PROGRAM and KREPOGOR_DATA_DIR. Callers pass it in, and tests can pass their own.

I don't want FindDataFolder and DataFolderPlaces to drift apart, so both will walk one Candidates list. The executable's folder comes first, then the relative place normalised against it, then the absolute place. Either of the last two is skipped when empty, so a build can turn one off. The relative place stays ahead of the absolute one on purpose: a copy unpacked under another prefix should use its own data and not the system's. "installed" now means the match was not at index 0. Empty exeDir still returns nullopt before any checks. Because the candidate list is shared, the error message lists exactly what was tried, joined by " or ". The build scripts still need to define the two macros, probably defaulting the relative one to the old "../share/krepogor". Every caller of the two functions still needs a look so it passes BuiltInDataPlaces.

The test should use a /usr/games-style layout with a custom relative path and an absolute directory. With no data anywhere, and with an empty exeDir, nothing is found. With data only at the absolute place, that place is found and marked installed. Adding data at the relative place makes it win. Data beside the binary wins over both and is not marked installed. The places string should equal all three paths in order.